Connection handling calls the operating system's socket functions directly: it pulls in POSIX-only headers, checks errno inline, and stores the socket handle as a plain int. Because of this, the connection logic is tied to one platform, and that low-level detail is mixed into the line-reading and line-writing code. I want the platform-specific socket work kept apart from the connection logic, so the connection code reads clearly and can be built wherever asio's native handle works. Behaviour must not change: keep-alive timing, read and EOF handling, write timeouts and the shutdown semantics all stay the same.

Today Connection uses raw POSIX calls on fd_ in four places. EnableKeepAlive sets asio's keep_alive option and then calls setsockopt for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with 30, 5 and 4, turning errno into a generic_category error. ReadLine calls recv, retries on EINTR, treats a negative result as Error, and treats zero as end of stream, flushing any last partial line from reader_.Finish(). WriteLine sends with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN it polls for POLLOUT until the deadline set by sendTimeout_. If time runs out it logs that the client is not reading and marks the connection broken. Shutdown sets SO_LINGER to {1, 1}, then calls shutdown(SHUT_RDWR), ignores ENOTCONN, and keeps the first error.

The cause is plain: the headers, the flags and errno all live in this file. So Connection can't be moved to another platform, and the error handling is spread through the control flow. An obvious option is asio's own synchronous receive and send, since socket_ is already an asio socket. But the current design rests on a non-blocking send with a hand-made deadline and on direct access to the handle. Moving everything to asio would probably change timing and threading behaviour, so I'm not doing that here. Instead I'll put each POSIX block behind a small function in a vexanet::net layer (SetKeepAliveTiming, Receive, SendNow, WaitWritable, LingerAndShutdown). These return an IoState or a std::error_code, and each one keeps the exact meaning of the block it replaces.

The subtle part is EINTR. Connection will no longer see errno, so Receive and SendNow have to retry on EINTR internally. WaitWritable has to return true on EINTR, because the old loop simply went round again in that case. When poll times out, WaitWritable must return false, so the "Client is not reading" message and broken_ still follow. A WouldBlock result with no time left must also log and break, as it does now. Any other send failure breaks the connection without a message, and that stays so. In the old code, a send that returned zero fell through to broken_. SendNow should report that as Failed, not Done, or WriteLine could spin. Receive should report EndOfStream only for a zero-length read, and Done always with n greater than zero.

LingerAndShutdown(fd_, 1) must keep a linger timeout of 1, ignore ENOTCONN, and return the setsockopt error ahead of any shutdown error. The open_ check in Connection::Shutdown stays as it is. SetKeepAliveTiming takes the same 30, 5 and 4, and the comment next to the call stays accurate.

Other changes follow from this. The header changes fd_ from int to asio::ip::tcp::socket::native_handle_type so that it matches what the wrappers take on any platform. The netinet, poll, sys/socket and cerrno includes go away, and the new socket-calls header is included instead. The build needs to compile the new source. I still need to check for other direct uses of fd_ elsewhere in the file, such as Close and the constructor, that might assume an int.

Tests should pin down behaviour, not structure. Reading a stream that ends with an unterminated line must return that line and then EndOfStream. A peer that never reads must, after the send timeout, make WriteLine return false, log the message, and refuse later writes. Shutdown on a peer that has already disconnected must return no error. After EnableKeepAlive, getsockopt should read back 30, 5 and 4.